The JSON report breaks when the loaded file contains text that is not valid UTF-8. A damaged result file can carry a class name, runner name or club with stray bytes. Today those bytes go into the report unchanged, so the JSON output either fails or is not valid JSON. Instead, each invalid byte should appear as U+FFFD, the same way the file readers already decode such text, while valid text stays exactly as it is. Anyone feeding the report to other tools needs the report command to succeed and emit parseable JSON even for damaged inputs.

The report builder copies strings from the analyzer straight into the nlohmann::json object. `DataSetJson` stores `DataSetName()` and `DataSetFileName` as they are. `RunnerJson` does the same for `RunnerName()`, `ClubName()`, `Result()`, `ResultRank()`, `Rank()` and `RankInDataSet()`. A JSON string must be valid UTF-8. When a name read from a damaged file carries a byte like 0xFF, the library probably throws when the document is serialized, and the command fails instead of writing a report.

I want the fix to follow the rule the readers already use: one U+FFFD for each byte that is not part of a valid sequence. The encoding module already has `detail::DecodeUtf8` and `detail::AppendUtf8`. A public `ToValidUtf8` can loop over the text with those two and rebuild it, so valid input comes back byte for byte. In the report I wrap every text field in a small `Text` helper rather than sanitizing at the call sites. I could instead pass a replace error handler to the dump call, but its replacement rule may not match the per-byte rule the readers use. It would also hide the decision at the output step rather than where each text enters the report. Numeric fields and the flags stay as they are. I should still check whether `UpperSerials`, the leg objects or any other part of the report put analyzer text into the JSON; those would need the same wrapping.

The edge cases are multi-byte damage and truncation. Two invalid bytes in a row, such as 0xFF 0xFE, must become two replacement characters, not one. A lone lead byte like 0xC3 at the end of a string, with no continuation byte, must become a single U+FFFD and must not read past the end. The `DataSetJson` initializer also gets reflowed to one field per line now that the entries are longer.

The test should write a small damaged file in binary mode. It should have 0xFF inside the class name, 0xFF 0xFE at the end of a runner name, and a lone 0xC3 as the club. Running `report json` on it must exit 0 and produce output that parses. The data set name must read "M\uFFFD21", the runner name "Ab\uFFFD\uFFFD", and the club "\uFFFD".